The function that paints a sample's block and the one that builds a repeated block picture are declared in this ruler/track view header. That ties every caller to this module. They belong with the sample library. Other code should be able to use them without depending on the track drawing and ruler declarations.

Right now this header declares SampleToHdc and BlockPicture next to the ruler and scroll helpers. SampleToHdc paints one block into the block surface and skips the work when the sample and selection match the last ones cached in ViewGeometry. BlockPicture tiles that surface to a requested width. Neither function uses ruler or track state beyond ViewGeometry and the sample table. Their definitions are moving to a new library/sample_blocks module, so the declarations leave this header and go there. I'm not keeping duplicate declarations here, because two places declaring the same functions drift apart.

The track drawing file now includes library/sample_blocks.h. Any other user of BlockPicture or SampleToHdc, probably drag or preview code, still needs a look so it includes the new header instead of relying on this one. Behaviour should not change. A build plus an existing drawing check should confirm that blocks still render and that the cache skip still works when the same sample and selection are requested twice.